The "Merge files" button accepts a target that is a folder, and it silently overwrites a target file that already exists. It should refuse a folder target with an error box, just as it already refuses a device. When the target file already exists, it should ask whether to replace it, with No as the default, and stop if the user says No. A target that is one of the sources should not be asked about, because the engine refuses it anyway. Error boxes built from a standard error should also be able to name the file concerned.

Separately, the session's window-facing entry points carry names borrowed from a form framework, and the start message still checks a magic payload. The entry points should be named for what they do, and that payload check should go.

Today MergeFilesClick checks that the target text is not blank, that the list holds a file, and that the target does not name a device. Then it calls StartMerge. Nothing looks at whether the full target path is an existing folder or an existing file. The engine then either fails late on the folder or truncates a file the user may have wanted to keep. I want two more refusals in the same chain, both run after FullTargetPath so they see the real path. The first refuses a folder with an error box naming it. The second, when the path exists, asks a question with No as the default and returns if the answer is No. If the target is one of the sources, I skip the question. No answer could make that job work, and the engine already reports it, so asking first would only be noise. I'll describe all of this in the header comment of MergeFilesClick.

ShowStandardError takes only a message at the moment. Messages from the system often need the path they concern, so the MergeHost override grows a Path parameter and passes it on to the box helper. The interface declaration and every caller of that host method need a look so they supply the path.

The session's public methods FormShow, WMStartMerge, BBCancelClick and WindowPainting read like event handlers of a particular form. I'll rename them PostJobStart, RunJob, RequestCancel and PaintHeldBars, after the step each one performs, and fix the comments on MergeWindowPort accordingly. WMStartMerge ignores any message whose two payloads are not both WM_STARTMERGE. That guard adds nothing, because the window posts the message only to itself and the handler already routes it. The real protection against a second job is FJobStarted, which stays in both PostJobStart and RunJob. So PostStartMessage loses its parameters and the constant goes out of this header. The window code and the fake window in the tests must follow: the fake now just counts posts.

For tests, the test that checks both payloads goes away, and the test that a window shown again mid-job starts no second job must still pass. MergeFilesClick needs new tests. A folder target shows its error and never calls StartMerge. An existing target with the answer No starts nothing, and with Yes starts the merge. A missing target asks nothing, and a target equal to a source asks nothing and still reaches StartMerge.